The flood benchmark decides how many datagrams reached the screen by dividing screen bytes by a per-datagram byte figure. That figure is wrong whenever the terminal sets its colour once around several datagrams rather than around each one. In that case the in-flight window and the lost count both come out wrong. Arrival should be counted by something only the datagram text carries, and the screen byte total should still be reported.

Today `read_some` in the pseudo-terminal helper performs one read. It returns the byte count, 0 when nothing came, or -1 when the side closed, and it keeps the bytes in the tail only when `keep` is set. Callers learn nothing about the contents. `flood` multiplies `count` by a measured `screen_bytes_each` and treats raw screen bytes as progress. Colour escapes are not emitted per datagram when several are shown together, so progress drifts. I want to count line feeds instead, since only the datagram text contains them. The flooder passes `keep` as false, so it cannot dig the bytes out of the tail. Returning a count through an optional out-parameter is cheaper than handing the buffer back.

I'll add a `size_t* line_feeds` parameter that defaults to nullptr, so existing callers are unchanged. I set it only after a successful read, using std::count over the `n` bytes just read. Callers should initialise it themselves, because on 0 or -1 it is not written. `flood` then drops its `screen_bytes_each` argument and sums line feeds separately from screen bytes. A test should check that the count matches the line feeds in a known output chunk and that calls without the pointer behave as before.